After switching away from the survey sheet and back, the open line below the last leg shows zeros in azimuth, vertical angle and slope distance, as if it were a real leg. While the legs are being typed that line is blank. The line should stay blank after a rebuild so the sheet looks the same and the user can simply type into it.

SurveyGrid::rebuild fills every line from the sheet's rows. The only blanking it does now is of line 1, and only when blankWhenEmpty is set and the sheet is empty. The open line at index rowCount holds a row whose values are zero, so after a tab switch it gets formatted as numbers. While typing, that same line shows blank cells. I'll blank azimuth through slope on that line, but only when its three values are all 0.0. A line that holds real figures keeps them. I clamp the index to between 1 and kPointLimit so that indexing sheet.rows stays in range. I also skip line 1, because the existing blankWhenEmpty branch already decides what happens to it. This needs std::clamp from <algorithm>.

A test should type two legs, switch tabs and come back, then check three things. The legs still show their figures ("100.0" on line 2). The azimuth through slope cells of line 3 are blank. Typing into line 3 still works.